Loading the open account (ApriArchiviConto, ApriArchiviContoSeCambiato, CaricaMovimenti) reports its outcome as a bool with an optional QString out-parameter. False covers three different cases: the account could not be used and was closed, no account was open, or the account loaded but something went wrong afterwards. Callers cannot tell a real failure from a warning without reading the text. These functions should report done, done with a warning, refused and failed as distinct outcomes, the same way the other ledger operations are moving to report them.

Today each of the three loaders returns false with text in `errore` in several different situations. When no account is open, they return false with testoNessunContoAperto. When recovery fails or the files are damaged, contoNonUtilizzabile closes the account, and the loader fills `errore` and returns false. When ".TOT" cannot be written, or a count or amount is suspicious, the account is loaded anyway, but the function still returns false and the reasons are joined in `errore`. A caller that treats false as "the account is gone" is wrong in that last case. The out-pointer is also optional, so a caller can drop the reason without noticing. ApriArchiviContoSeCambiato in fact returns `errori.isEmpty()`, so any warning reads as a failure.

I'll switch these to the Esito result from common/esito.h, which the alignment and new-movement code is adopting too. Its fallito, rifiutato and fatto (with text) cases match the meanings the comments already describe. In the implementation, contoNonUtilizzabile returns fallito with the account-closed text. No open account becomes rifiutato with "ERRORE" as the level. Warnings collected after the load become fatto with the lines joined by newlines, so callers must show the text of a successful result instead of discarding it. I'll also have ricalcolaSaldi read scriviTotali's Esito. The header comments need rewriting so each outcome is named in the new terms.

Every caller of these three functions, and any test of them, needs updating. Tests should pin down four cases. With no account open, the result is refused. A damaged count closes the account and fails, with the tables emptied. A read-only ".TOT" still loads the account and returns done with a warning. A clean load returns done with empty text.